The Windows build now runs on desktop Windows as well as Wine, but the program carries no application manifest. Windows then guesses how to start it: it may ask for elevation, redirect its file and registry writes, or report an older version to it. The program should state that it runs with its caller's rights and supports Vista through 11, and a test should hold that in place.

Until now the Windows side ran only in a disposable Wine prefix, where nothing cares about manifests. On desktop Windows an executable without an RT_MANIFEST resource under CREATEPROCESS_MANIFEST_RESOURCE_ID is a legacy program. UAC can apply its installer heuristics, and file and registry virtualization can apply too, which would defeat the test registry now living under HKEY_CURRENT_USER so that no administrator rights are needed. So the manifest asks for asInvoker with uiAccess false and never requireAdministrator, and it lists the supportedOS GUIDs for Vista, 7, 8, 8.1, and 10/11. Those last two share one GUID, so five ids cover six versions. The manifest itself probably still needs to go into the resource script and the build. I need to check that it ends up at resource id 1 of type 24, because Windows only looks there.

The test loads that resource through the existing Load helper, the same one the string and icon tests use. It checks that the text opens with the UTF-8 XML declaration, contains the exact requestedExecutionLevel element, and contains each supportedOS element. It prints the id on failure. It also checks that "requireAdministrator" appears nowhere, so a later edit cannot quietly bring elevation back.